The activity kinds stored in KoudouMode are raw numbers: 0 for none, 1 for an outing, 2 for work, 3 for a job, 4 for training. Each file declares its own private copy or compares against bare literals, and these can drift apart. One shared set of named values, used everywhere, is wanted.

Today this training file has its own `kSyugyouMode = 4` and passes it to `StartTimedActivity`. The file that ends training declares the same constant separately. Other code checks KoudouMode against bare 1, 3 and 4 in `ProgressWindow` and `ActivityRefusal`, and sets it to 2 and 0 directly. Nothing ties these together: if one copy changed, training would start under one mode while `ActivityTimeUp` waited for another. I'd rather have one header of named modes that every place includes than keep file-local constants or add comments beside the literals. In this file the local constant goes, the new header is included, and the start call uses `koudou_mode::kSyugyou`.

The values must stay exactly 0 to 4, because saved games and the existing logic depend on them. That makes this a pure renaming with no change in behaviour. The same sweep covers job, outing, work, stop and refusal code. The job file's tutorial stages move to named values as well. The tests should compare KoudouMode against the named values, for example that a started course leaves it at the training mode and a refused one leaves it at none.